When episode 6 is not installed, the Addition 1 save step for episode 6 has an empty folder. Its slot paths then start at the filesystem root, or fall back to bare names that resolve against whatever the current folder happens to be. Saving should refuse with the missing-file message and make, overwrite or delete nothing anywhere. The current folder in particular must be left exactly as it was, even when files with the defaults' names are already there.

Besides the result and the message, the existing test only checks that "/data2" does not exist before and after `save.Saving(1)`. That matched the old behaviour, where `FolderWithSeparator("")` produced "/" and a missing folder joined into a root path. Joining a blank folder now gives a bare name, and the file procedures are meant to refuse relative paths. So the danger moves from the root to the current folder, and a root check no longer proves anything. The test needs to watch the current folder instead.

I'll run the test inside a `Sandbox`, which probably makes a scratch folder the current one. In it I'll plant bait under the defaults' names: data0/p1.dat and data0/P1U1.unt through data0/P1U5.unt. I'll take a snapshot with `Contents()` before building the forms and calling `Saving(1)`. The test should keep requiring false, exactly one message starting with "次のファイルが見つからないため", and an unchanged snapshot. Equal contents show both that nothing new was written and that the bait was not read as episode 6's data or altered. A short comment should explain why bare names would land in the current folder.